When a sort grid column is declared on a computed field of a query that has no rows, the field's type is still unknown. The column keeps that unknown type even after rows arrive. An amount column declared with "#,##0.00" then fails to show formatted, right-aligned values, and it does not sort as numbers. Once the data reveals the field's real type, the column should take it on, along with the format, alignment and sorting that follow from that type.

Today the column item's constructor fixes everything from the type it is given: FDataType, FActualFormat through GridActualFormat, FAlignment (right for numeric types unless declared otherwise) and FSortImplementation. If that type is ftUnknown, the column stays that way for good. I plan to keep the declared alignment and sort implementation, and not only the resolved ones, so the type-derived values can be worked out again later. I'll move that derivation into a private ApplyDataType, which the constructor calls. A public AdoptDataType then calls it only when the current type is ftUnknown and the new one is not. That way an explicitly typed column is never overwritten, and repeated calls do nothing. I prefer this over rebuilding the columns on every refresh, because user state such as widths must survive.

The natural hook is BuildCopy in the private grid, which already walks every column against the source. There I'll look up the field's DataType by name and let the column adopt it before the formatted-field decision, so the new format applies at once. The loop therefore needs a non-const column and goes through EditableColumn. The test should declare "Bedrag" while it is ftUnknown, fetch an empty grid, then redefine the field as ftFloat with rows and refresh. It should check that the data type becomes ftFloat and the alignment gaRight, that the cell shows "1.234,50", and that an ascending sort puts "99,00" first, which proves the sort is numeric.